In the search index, every place that adds a text position to a block has to remember two separate calls: one for the character and pair bits, one for the word that may start there. Forgetting the second would quietly break whole-word searches. Adding a position should always record both. Separately, the one-line formatting wrapper adds nothing and should go. Search results must stay exactly as they are.

Today `Add` sets the bit for the folded character and, when a next character exists, the bit for the pair. The full build loop and the edit path in `SearchIndex` each follow it with their own `AddStart(t, b, p)` call on the same arguments. The pairing lives only in the callers, so any new caller that calls `Add` alone would leave word starts out of the filter. I move the `AddStart` call into `Add`, after the two `Set` calls. The order is then the same as the two call sites use now, so the bits in each block stay the same, and I update the comment on `Add` to match. I keep `AddStart` as its own function rather than inlining it, since it may still be called on its own elsewhere, which I need to check.

`Refont` only forwards to `AddFonts`, so I drop it, and `Document::Reformat` calls `AddFonts(*this, start, end)` directly. I still need to check that `AddFonts` is reachable from `Document`. A test should build an index, edit text in the middle of a block, and check that whole-word searches still find words starting inside the edited range. It should also check that changing formatting over a range still updates the font matches.